The document's default fonts currently depend on which front end is running. When the chart view is created, the fonts are rebuilt from whatever system font that view reports. Under Qt this is the application font's metrics, so a saved setup and the chart's look vary from one front end or desktop to another. The default fonts should come from the stock system font once, when the document is made, and apply to every trace as well. Registering the chart view should still select chart format e′ and table format real and imaginary, but it should not touch the fonts.

Right now the constructor calls AssignDefaultFonts(StockSystemFont()), and then RegisterChartView(view, systemFont) calls it again with a font from the view. The Qt CPlot builds that font in SystemFontDescription from QApplication::font() and QFontMetrics, covering height, average width, weight, italic and family. So the real defaults are whatever the front end measures, and the stock values from the constructor are thrown away. The constructor also has an ordering problem. It assigns the fonts before traces_ is filled with CTrace(kTraceLabels[i], kTraceColours[i]), so those new traces probably overwrite the trace fonts that were just set. That is likely why the current test checks the face of only one trace.

My fix is to drop the systemFont parameter from RegisterChartView, so it only registers the view and selects ID_FORMAT_E1 and ID_TABLE_REAL_IMAG. I will also move AssignDefaultFonts to after the trace loop in the constructor, with a comment saying why the order matters. I could keep the parameter and have the Qt side pass StockSystemFont(), but that leaves a way for each front end to differ again, and it still resets fonts whenever a chart view registers. Once CPlot stops calling SystemFontDescription, that function is dead, so I will delete it. The header comment needs rewriting to match.

The test should pin the stock-derived values. The stock font is height 16, width 7, weight 700. That gives a title of 24 by 10 (×1.5, truncated), a time/date font of 9 by 4 (×0.6), a subtitle height of 16 and a table weight of 700. Every trace up to kTraceCount should have height 16 and face "Time New Roman". After RegisterChartView(nullptr), the title font should be unchanged, both format commands should be checked, and the document should not be modified.